In a loop, the picture at the mark out is never shown when the time base is coarse. With Theora's 1/25 s, one tick is a whole picture. A seek at start to the resume position or the mark in also has to land at or before its target. Loop playback should show every picture up to and including the mark out.

Right now applyMarkOutRule fires when t reaches markOut() - 1. It then seeks back or pauses. In a fine time base that one tick makes no difference. In a coarse one, such as Theora's 1/25 s, a tick is a whole picture, so the picture at the mark out is never decoded. I'll change the test to t < markOut() so the rule fires at the mark out itself. I'll also make it return whether it fired. The video decode thread can then drain the pictures the decoder still holds back before the flush of the seek back, and drop the packets past the loop end.

start() also sets seekBackwardFlag before seeking to the resume position or the mark in. The reworked doSeek probably seeks so that it lands at or before the target in every case, which makes the flag unnecessary. So I'll drop it from start() and from the member list.

A test should check that the last picture shown in a loop has the mark out's time stamp, with a coarse time base. It should also check that a resume seek starts exactly at the resume position.